The launcher dialog and the detail dialog each have their own copy of the same dialog chores. Both close when Escape is pressed, centre themselves on the screen when they load, run the file browse dialog with a NUL-separated filter, and ask "更新してもよろしいですか?" before saving. The copies have already started to drift: one hand-rolls the filter length with std::size, while the other has a local Filter template. I want one shared implementation that both dialogs use, with no change in what the user sees. Fixes and future dialogs should then only need to be written once.

Right now LauncherDialog has its own Form_KeyPress. It checks for key 27 (a local kEscape), sets the key to zero, and calls Unload. Form_Load centres the form by hand with std::trunc over ScreenWidth minus Width, halved. Command3_Click calls forms::GetHost().OpenFileDialog with a string_view built from kProgramFilter and std::size minus one, then trims the result with core::CutAtNul. Command1_Click shows a Yes/No MsgBox and returns unless it gets kIdYes. DetailDialog has the same logic, written slightly differently, with its own Filter template.

I'll put these pieces in a shared dialog_common header: CloseOnEscape, CentreOnScreen, BrowseForFile, FilterText and ConfirmUpdate. Both dialogs then call them. I'm not making a common dialog base class. The dialogs already derive from forms::Form, and free functions that take the form by reference cover all the duplication without touching the class hierarchy. The per-dialog Form_KeyPress methods go away, along with their header declarations and the local kEscape constants. LauncherDialog also no longer needs <cmath> or <iterator>.

Some things need care. DetailDialog currently centres using kDesignHeight rather than the current Height, and it sets that height in the same Move call. To keep that behaviour, I'll call SetHeight(kDesignHeight) first and then CentreOnScreen, which has to read the form's current size. FilterText must keep excluding only the string literal's trailing NUL, so the embedded NULs between filter pairs survive. BrowseForFile must still trim the result at the first NUL and start with a filter index of zero. In Command1_Click, ConfirmUpdate goes first in the short-circuit chain, so the confirmation prompt still appears before CleanAndCheckPaths and CheckStorableTexts run, as it does today. SetKeyPreview(true) stays in both Form_Load methods, because the shared escape handler depends on it.

For tests, I'd check the following. Escape closes each dialog and the key is zeroed, while other keys pass through untouched. A centred form lands at truncated half offsets. For DetailDialog, the design height is applied before centring. The filter view keeps its inner separators and excludes the trailing NUL. Answering No at the prompt leaves the settings unchanged.